The tool has no way to install programs onto a board. An operator who needs to put the NAS OS and products on a fresh board, update them, or uninstall them has nothing to do it with. There is also no way to carry a configuration over while installing several boards in one pass. We need a program-installation window for one board, a confirmation step listing the products about to go on, a progress window that can be stopped, and an "Inherit and Install" window for several boards, with retry of only the boards that failed. Without these the tool cannot get a new unit into service.

This header collects the dialog template numbers and control IDs in the kelp::res namespace. Today it knows about the about box, the main window, boot management, the splash, configuration and a few others. It has nothing for installation. The new dialog code needs a template ID to construct from and control IDs to bind commands to. For example, the program-install dialog passes kTemplateProgramInstall to its Dialog base and registers handlers on kPiInstalledList, kPiUninstall, kPiInstall and kPiClose. So the constants have to exist here first.

The dialogs are program installation, confirmation, progress, and inherit-and-install. I'm giving them template numbers 206, 207, 208 and 204. That keeps them beside boot management at 209, and the existing list stays in numeric order. Control IDs go in blocks with a short prefix per dialog: Pi at 1400–1414, Ci at 1420–1425, Ip at 1430–1434, Ii at 1560–1570. The existing boot block ends at 1309 and the splash text is 1210. The 14xx range is free as far as this file goes, but I should still grep the resource script for collisions with 1560–1570.

The confirmation dialog gets no button IDs of its own. It uses the stock IDOK and IDCANCEL. I'll say so in the comment so nobody adds duplicates later. The inherit dialog's retry control gets a short note that it means "Retry failed boards". The name alone could suggest retrying the whole run, and the retry plan only reruns failed boards, or only their failed products.

These have to line up with the template definitions, wherever the UI host reads them, so the resource layout needs matching entries. A mismatched number would silently leave a button unbound. The script-mode tests drive the real program through these dialogs, so they should pin down the control numbers. A fresh unit gets the NAS OS and two products, and the same versions are then refused. In the inherit case, four boards are installed with one failing a product, and then that board is retried. Both runs only pass if the IDs resolve to the right controls.